When an operator presses RX/TX or Recall for a radio that is out of band, the selection's tests leave that radio's own picks out, and the refresh afterwards can undo them. Other out-of-band radios that conflict with the new selection also keep their antennas. The operator's pick should stand, and the radios that conflict with it should choose again.

Today CUFuncRXTX::Execute and CUFuncRecall::Execute call Commit and then go straight to theAntennas.Refresh and ApplyChanges. The tests that decide conflicts skip out-of-band radios when skipOutOfBand is set. Where they check p->IsOutOfBand() they cannot tell the radio being pressed from any other. So during the refresh, what the pressed out-of-band radio just took can lose to other radios, and the press does not stick. Also, nothing runs YieldOutOfBand after these presses, so out-of-band radios that now conflict keep their antennas.

I'll scope the press with the RAII CAntennaList::Press, which takes the radio and restores the previous value on exit, so nested presses behave. Its scope covers Commit, the yielding and the Refresh. I'll call YieldOutOfBand(r) only when Commit succeeds. A test should press an out-of-band radio and check that its antennas survive the refresh and that a conflicting out-of-band radio moves or is left without antennas.